The HTML builder gets slow or wrong when a document leaves elements open or nests them oddly. A chat log where each message leaves a DIV open makes every later list item or end tag slower, so time grows far faster than the text does. A bordered inline element read past inside a MAP or preformatted text should draw no box. One nested deeper than the property stack keeps should end where it is forgotten, not run round every later line. Unknown tags and SCRIPT inside a MAP should count toward ending it. Another list's end tag after an empty nested list should still close the outer list. I want tests that hold all of this.

Today CloseBlocksTo searches the open frames from the top down to TableBoundary(), the first frame above the innermost table and its cell. Outside any table, that means every open frame. A page of messages that each leave a DIV open can pile up thousands of frames. Each later LI or end tag that finds no match walks the whole stack, so each tag costs as much as all the tags before it, and the total grows with the square of the text. The builder side caps the search with a SearchFloor() that looks through at most MaxFramesSearched (1000) frames, and never below the table boundary. I prefer this to tracking open elements by symbol in a side index. The extra bookkeeping would have to stay in step with EndFrame and table handling. Real documents nested that deep only get there by leaving elements open, so failing to find a match past that depth is acceptable.

To pin the cost down here, I build N DIVs followed by N "<LI></UL>" pairs. I time N = 4000 against N = 32000 using std::clock(), so processor time is measured and a busy machine does not count. I take the best of three runs and require the large run to take less than 24 times the small one. The small time is floored at 1e-3 s so a very fast small run does not make the bound meaningless. That leaves three times slack over linear growth while still failing clearly on quadratic cost.

Bordered inline boxes need their own test. A SPAN with a border inside a MAP, or a TT with a border inside PRE, is read past, so InlineList should stay empty for both. For the nesting case I open 300 bordered SPANs with text. I expect 300 records. The oldest one should have a SourceEnd other than TInlineRec::InlineOpen, because it must end where the property stack forgets it. The newest should still be InlineOpen. I leave the stack's actual depth out of the test and only require that the first box closes and the last stays open.

For maps, the existing test already shows that the third passed-over tag ends the MAP. Unknown tags, stray end tags like </BR>, and SCRIPT never reach the builder's element handling, so they were probably not counted. The builder needs an OtherTag hook that the parser calls for these, and it should call PassedOverInMap while a map is open. The test puts FOO, </BR> and a SCRIPT inside the map. FindMap("M") should then be null and "onetwo" should remain one section. The parser's call sites for OtherTag still need a look.

Finally, the list test gets a second case. In "<OL><LI>one<UL></OL>body", the </OL> first ends the empty UL. It must then be read on and end the OL as well, so "body" lands in the body block. The existing case already covers the matching end tag, which is spent on the empty nested list.